The edit and combo painter tests each repeat the same block of code. It works out where the edit control actually draws on screen: stretched over its row's full thickness and centred on its own rectangle. This duplication invites drift. The calculation should live in one place that both tests share.

Right now TheStandardPainterDrawsTheFrameAndTheValue takes EditScreenRect() and reads RowThickness from item 1 of the bar's links. If the thickness exceeds the rectangle's height, it moves Top up by half the difference and sets Bottom to Top plus the thickness. The combo test TheStandardPainterDrawsTheButton copies those lines word for word. If the drawing rule changes, both copies have to change together, and one could easily be missed.

I'll move the calculation into a helper on the shared fixture, next to EditScreenRect, with the explanatory comment attached there. Each test then makes one call. A free function would need the bar passed in, and the fixture already holds both Bar and EditControl(). The arithmetic stays exactly as it is, including leaving the rectangle alone when the row is not thicker and truncating in the integer halving. That way the pixel probes in both tests still land where they did.